The wpt command-line tool always decodes older .wpt text files as CP949, the Korean code page. Files written on Western or other non-Korean handhelds come out garbled: a CP1252 "Café" reads as "Caf" plus a replacement character. Users need to name the code page an old file was saved in so that `copy` and `dump` read it correctly. An unknown page name, or the option given with no value, should fail with a usage error.

Right now the reader for older text-format .wpt files, where fields are separated by 0x1f and records end in newlines, assumes CP949. For a CP1252 file, a lone 0xE9 byte is not a valid CP949 character, so the decoder turns it into U+FFFD. I keep CP949 as the default so existing users see no change, and I add a `--codepage <name>` option that `copy` and `dump` both accept. It applies only when the input is decoded. It is better to let the user pick than to guess: there is no reliable way to detect the encoding from a few bytes, and a guess would silently corrupt names.

The option can appear anywhere in the argument list, including after the path. A trailing `--codepage` with no value must exit with code 2, the same usage-error code that `copy` already returns for a bad output folder. An unknown page name must also exit with 2 and not fall back to CP949 silently. The test should pin down several things. A CP1252 file copied with `--codepage CP1252` must dump as "Café". The same file dumped with no option must still show the replacement character. The two error cases must exit with 2. The option parsing in the shared argument handling probably needs a look so that both commands get it.